A server started under the common default of 1,024 open descriptors runs out of them long before the limit its administrator allows. Once it is at the limit, it cannot tell whether a connection is waiting, because accept reports the limit either way, and it cannot take a waiting one. The server should use the limit it is allowed, and it should be able to shed load or keep accepting while at it. Windows has no such limit and needs nothing.

Today the platform header offers accept, local_port and the clocks, but nothing about descriptor limits. On POSIX a process keeps whatever soft RLIMIT_NOFILE it inherited, often 1,024, even when the hard limit is much higher. I want a call that raises the soft limit to the hard one and returns the limit then in force. If getrlimit fails it returns 1024. If the limit is infinite or larger than INT_MAX it returns INT_MAX, so callers can size their work against it. Windows returns INT_MAX, since Winsock counts no sockets against such a limit.

For the at-limit case I use the classic reserve trick: hold one open /dev/null with O_CLOEXEC so it does not leak into children. Giving it up frees one slot, so the next accept shows whether a connection really waits and takes it. The caller then closes or keeps that connection and takes the reserve back. I wrap this in a non-copyable class whose destructor gives the reserve up. take is idempotent and reports whether the reserve is held. give_up reports whether there was one to give. On Windows both return false. A test should check that take, give_up and held move through these states correctly, and that the raised limit is never below the soft limit the process started with. The accept loop that uses this still needs wiring up.